Every view controller in the app defines its own private `L` helper that forwards to `Pavisade::localizedString`. The keys page even has a separate English fallback table for builds without translations. Lookup behaviour therefore differs from screen to screen, and any fix has to be repeated file by file. The app should have one localization helper that all screens share, including the keys tree view, so translated text behaves consistently everywhere.

This file, like the profile, connection, preference, panel and command-help controllers, opens an anonymous namespace with a one-line `L(key)` that returns `Pavisade::localizedString(key)`. The keys page goes further. Its `probeText` falls back to a hard-coded English `QHash` when the lookup returns the key unchanged. So the same symbolic key can render as the raw key on this screen and as English on the keys page. The cause is duplication, not a bug in any one copy. I will make every file use a single `Kestrune::L` from `kestrune/Localized.h`, pulled in with `using Kestrune::L;`, and drop the local definitions. I prefer this to copying `probeText`'s table into each file, which would multiply the duplication.

In this file the anonymous namespace has to stay open for `keyBytes` and the other helpers. Only the `L` inside it goes. The `Localization.h` include and the `ConfirmSheet.h` include both seem no longer needed here. I still need to check that nothing else in the file uses `ConfirmSheet`. `AlertSheet.h` stays because alerts are still shown here. A test should check that `Kestrune::L` returns the translation when there is one, and otherwise the same fallback the keys page gave before.